Opening a rates or items file written by an earlier build, one without today's folded copies of the text columns, brings it up to date on opening. That requires writing to it. When the file itself is read-only on disk, such as a shared or archived copy, it should still open for reading. Name searches, "contains" and "begins with", from the locator and from the query window must find the same records as literally as on an up-to-date file. The file on disk must be left untouched, without a folded column added.

Today `RecordFile::open` always calls `bringFoldedCopiesUpToDate(db)`. Unless `schema::foldedCopiesCurrent` reports the file current, that runs the upgrade on a connection of its own and adds the folded column, its trigram index and its triggers. The existing test `AFileOfAnEarlierBuildIsBroughtUpToDateOnOpeningWholeOrNotAtAll` opens with `OpenAccess::ReadOnly` and expects `State::Upgraded`. So read-only access alone does not stop the upgrade, and that behaviour is wanted. It only works because the file underneath can be written. Once the file's mode forbids writing, the upgrade cannot run, and an earlier build's file is probably refused outright.

The file cannot be given the copies, so its searches have to go without them. I pass a `mayWrite` flag, `write || writable(path, st)`, so a writable file opened read-only keeps being upgraded as before. When it is false, the record file keeps a second `Layout` in `unfolded_`: the same layout with every column's `folded` cleared, so the texts are folded as they are read. `searchLayout()` returns that layout, or the file's own. `close()` resets it so a later open starts clean. I could instead make an in-memory or temporary upgraded copy, but that costs seconds over a large file on every opening, just to read it.

Whatever builds conditions has to name columns from the search layout, not the list's layout. Otherwise a condition names a folded column the file lacks. The locator's `applyFilter` and `BrowseQuery::Apply` take their columns from `searchLayout()`, and `BrowseBox` gets a `searchLayout()` for that. Any other caller of `containsCondition` or `textCondition` still needs a look.

In this test file, the new test wants the same nine names and the same expectations as `ServesContainsLiterallyByTheIndexOrTheCopyAlike`. So I lift the names and the cases table to `kLiteralNames` and `kLiteralCases` at file level and let both tests loop over them. The SQL that strips the folded copy from a file moves into a `RawConnection::dropFoldedCopy(name)` helper. Then `makeEarlierBuildsFile`, the new test and the catalogue window test all produce an earlier build's file in one way. The comment on `makeEarlierBuildsFile` changes too, since its records are numbered names rather than the same records.

The new test writes the literal names through an up-to-date file, drops the copy, and sets the file to 0444 with `chmod`. It then opens it read-only, which must succeed. It takes the NAME column from `file.searchLayout()` and checks every case's positions, sorted, against `kLiteralCases`. It does not check `bounded`, because without the copy there is no trigram index to bound anything. The cases cover percent, apostrophe, underscore, quotes, ё against е and case, so a fold done at read time must match the copy's fold exactly. A `BeginsWith` on "скидка 10" must find positions 1 and 2, which checks the other kind of text condition and the case folding. After closing, `pragma_table_info('records')` must show no `folded_NAME`, so that nothing was written.

One edge case: under a user who can write regardless of mode bits, the chmod may not make the file unwritable. The test's premise then depends on how `writable` decides, which I should confirm. The catalogue test covers the same path through the window: the filter and the query on a read-only RASZENKI.TPS.